A window's record of what it knows about stored declarations is awkward today. It holds the current taxpayer's state inline. Earlier taxpayers are kept as whole copies of the record itself, behind shared pointers, and the other possible state after an unreadable write is another such copy. Switching taxpayers shuffles these copies in and out. That makes it hard to be sure each taxpayer's state, including an uncertain write's, stays with that taxpayer. I want one plain state per taxpayer with the same behaviour. A save whose commit reports a disk error, followed by a second save in the same window, must still store normally.

Right now `DeclaracionLeida` keeps the last taxpayer's fingerprint, the bare-header flag, the fingerprint as loaded or saved, and the annex columns and rows as direct members. What it knows of other taxpayers sits in `m_otras`, a map from RUC to `shared_ptr<const DeclaracionLeida>`. The other state an unreadable write may have left is `m_incierta`, also a whole `DeclaracionLeida`. `pPasarA` moves `*this` into the map under the old RUC, pulls ruc's copy back out, and then restores the map. `pTomar` copies another object over this one but keeps `m_otras`. So every stored copy carries its own `m_otras` and `m_incierta`, and correctness depends on each of these shuffles clearing or keeping the right nested pieces. `fDe` hands back `this` or a nested object, so callers see the full class when all they need is a handful of fields.

The cause is that a single type plays three roles: the window's overall record, one taxpayer's known state, and the alternative state after an uncertain write. I'll split those roles apart. The fields describing one stored state become a plain struct with public members, along with its `fNuncaGrabada`. A private per-taxpayer entry holds that known state and a `std::optional` of the uncertain one. The class then keeps `m_ruc` and one `std::map` of entries keyed by RUC, covering the last taxpayer as well as the others. An `actual()` accessor returns the last taxpayer's entry. `fIncierta`, `fNuncaGrabada`, `columnasAnexos` and `anexosGuardados` read through it. `fDe` becomes a map lookup that returns the known state, or null. I considered keeping the inline members and only flattening `m_otras`. That would still leave the current taxpayer handled specially and the copy-in, copy-out dance in place. A single map removes the shuffle completely, and `pPasarA` can simply return a reference to the entry to be updated. That also makes `pTomar` unnecessary, because the caller writes into the entry it gets back. Ownership becomes plain values, so `<memory>` gives way to `<optional>`.

The awkward edge is the window that has neither read nor written anything. `actual()` uses `at(m_ruc)`, so an entry has to exist even then. The default constructor therefore seeds an entry under the empty RUC. `pPasarA` has to drop that entry when it moves to a real taxpayer, since what the window knew under no taxpayer belongs to none. `fContribuyentes` has to keep listing the last taxpayer first and skip it in the map loop, and it must never list the empty key. When the window knows nothing of ruc, the new entry has to mean "none stored, none loaded": an empty fingerprint and no uncertain state.

Other code has to follow. `pDevolverAnexos` will take the plain state and read `columnasAnexos` and `anexosGuardados` as fields. The helpers deciding which annex rows are the window's own, and applying a calculator's write, should work on the plain state as well. Every other caller of `fDe` still needs a look, because it previously got the full class with methods.

`pTrasIncierta`, the state checks, and `fAnexosPorDevolver` need rewriting against the entries. For an unreadable write, the optional has to be set on the right taxpayer's entry, and cleared once a later read or write settles the outcome.

The test should pin down the uncertain-write path end to end. A helper process opens the stored declaration and saves a new telephone. That commit reports error 3043, so the first save must show exactly the "grabada, pero… error 3043" warning and then "Grabada". Then it sets box 301 to 2,000 and saves again, and that second save must show only "Grabada". Tests covering taxpayer switches, and the window that never loaded anything, should keep passing unchanged.